When a picture fails to send, the status line reads like "g  s 1PageSend unsuccessfully". It glues the picture number, the label table's "Page" word and its "Send unsuccessfully" text together with no spaces. In English this is barely readable. It also ends with a trailing space, and it changes whenever those shared label texts change. The line should instead read "g  s picture 1 failed", followed by the reason as before. Chinese should keep its wording, "N页发送失败". Several misspelled English defaults (Colck, Apper, Plain, datatime, CLock) also need fixing.

Today the failure branch of SendScreen builds the line from the prefix, a space, QString::number(number), PageWord(s) and SendFailedWord(s). It then passes the result through WithReason with the last failure. The words come from the label tables, which are general UI texts, so in English they concatenate as "1PageSend unsuccessfully " with no spacing and a trailing blank. The CLI tests for SilentSecondScreenDoesNotStopTheThird and the failure cases pin this form. So do the SendJob tests that expect "G1  S1 4PageSend unsuccessfully: cancelled".

I could put spaces into the table texts, but those entries are shared with other places and with users' language files. I want one whole sentence with a placeholder, so I'll add a "comm.pictureFailed" own label: "%1页发送失败" in Chinese, "picture %1 failed" in English, and "%1頁發送失敗" in Traditional Chinese. The Chinese keeps the meaning the tables gave. I'll fetch it with OwnLabel(s.Language, ...).arg(number), and WithReason still appends ": reason", so the cancelled case becomes "G1  S1 picture 4 failed: cancelled". A user-written ini should still show its own table texts, and a test should check that those entries are kept as written.

In the same pass I'll correct the English built-in defaults: Colck, Apper, Plain, datatime, CLock and "The file have been changed". The clock panel's width label should read "Width:" in English and "宽度：" in Chinese, and the traditional generator needs an entry for LanLabelStr 49 so it converts to "寬度：". The CLI and SendJob expectations should move to the new "picture N failed" form without the trailing space. I'll also add parameterised checks of the corrected defaults in both languages.